The benchmark program that times the sample-basin generator and the site-series runs does not build everywhere. The way it launches each child in a working directory relies on a process-launching extension that only some C libraries provide, so on other systems the tool cannot be compiled at all. It should build and run on any ordinary POSIX system and behave as it does now: start the child in the given directory, send its standard output and error to the log file, report its exit status, and measure its wall-clock and CPU time.

At present `spawn_and_wait` builds a posix_spawn file-actions list. It opens the log on descriptor 1, duplicates it onto 2, and changes into `cwd` with `posix_spawn_file_actions_addchdir_np`. It then spawns `argv[0]` with the inherited `environ` and reaps the child with `wait4`, which gives that child's rusage directly. The exit status is the exit code, or 128 plus the signal number. The directory change is the problem. The `_np` call is a non-portable extension that only newer C libraries have, and without it there is no clean way to give a spawned child its own working directory. Because of that one call the whole benchmark fails to compile where the extension is missing.

I could fork, chdir and exec by hand. That brings back the dup2 and open handling and the care needed between fork and exec. For a benchmark driver, handing the shell one command line is simpler and portable: `cd <dir> && <args...> > <log> 2>&1`, run through `std::system`. That needs a quoting helper. I plan to wrap each word in single quotes and write every embedded single quote as `'\''`. Nothing else is special inside single quotes, so paths with spaces, dollar signs or apostrophes reach the program unchanged. The directory and the log path are quoted the same way.

Timing needs new handling, because `std::system` does not give me a pid to pass to `wait4`. I will take `getrusage(RUSAGE_CHILDREN)` before and after the call and subtract the user and system totals. `system` waits for the shell, and the shell waits for the program, so the program's time is folded into the children's totals. The figure now also includes the shell's own small cost, which is acceptable at these run lengths. Wall time is still measured around the call with `Clock`. One limitation: the delta only holds because nothing else is reaped between the two samples. The driver is sequential, so that holds here.

The exit status becomes `WEXITSTATUS(status)` when `WIFEXITED(status)` is true, and 128 otherwise. A signal that kills the program is normally reported by the shell itself as a nonzero exit, so callers that only test `status != 0` still see a failure. If `system` cannot start the shell it returns -1, which is not a normal exit, so it is also reported as nonzero. Both call sites, the `samplebasin --preset national` run and the `siteseries` runs, keep their arguments, working directory and log path and only switch to `run_command`.

Some housekeeping goes with it. `<fcntl.h>`, `<spawn.h>` and the `extern char** environ` declaration are no longer needed. `<sys/wait.h>` stays for the status macros and `<sys/resource.h>` for `getrusage`. I still need to confirm that `<cstdlib>` is included for `std::system`, since I am relying on that header. `self_cpu` and `die` stay as they are.

There is no unit test around this driver. When I run it by hand, I should check three things. The logs must land in the right place when the work directory path contains a space or an apostrophe. A failing `samplebasin` must still trip the "samplebasin failed" message. The reported child CPU time must be nonzero and roughly in line with the wall time for the site-series runs. If the quoting helper ever moves somewhere testable, round-tripping strings with embedded quotes through `sh -c` would be the case to pin down.